When a database is stopped and takes longer than the usual wait to shut down, the panel row says "Stopped" or flips its switch back to start while the server is still ending. The row should say "Shutting down" and keep offering the stop until the server really ends.

In Zelvo::statechange each row's label is set from the running test alone, so it reads either "Running" or "Stopped". A service row's switch shows the stop only when the app runs or when appControl.restartUnderWay(i) holds. During a database stop, stopStep already logs "still shuts down; waiting for it to end" while waitedMs is under the policy's grace and the own server is alive. The UI knows nothing of that window. The running test may already read the app stopped, so the row lies, and its start button invites a click on a server still alive.

AppControl will get a shutsDown(i) query that is true while such a wait lasts. I will add it to offerStop alongside restartUnderWay. For any row where it holds, I will also set an orange "Shutting down" label and skip the running/stopped label. I considered deriving this from the log or the running test, but only the wait knows the grace window. The flag must clear on every way a wait ends: stopped, failed, superseded, or a rebuild that renumbers apps. Otherwise a row could stick on "Shutting down". A test should watch the row during a slow stop, see "Shutting down" with the stop visible, and later see "Stopped". It should also check that the server got TERM and was never killed.